Before the first run, the headings of the field study's summary table are cut off, for example "Angen. Kontakt (m)". A user cannot tell what each column means until results come in. Every heading should be readable in full as soon as the window opens.

CreateResultsPart builds m_pSummaryView and moves the sections into the wanted order, ending with P90, Rms and RmsRows, using visualIndex and moveSection. It never sizes the columns. Until there is data, each section keeps the header's default width, and long German headings like "Angen. Kontakt (m)" get elided. I could set a minimum section size or a fixed width for each column, but both guess at font metrics. Calling resizeColumnsToContents once, after the sections are reordered, fits each column to its heading because there are no rows yet. Later runs can still resize or let the user drag the columns. I'm not changing that here.

A test should open a new window and, for every section of the SummaryView's horizontal header, check that sectionSize is at least the header font's horizontalAdvance of that section's headerData text. The QVERIFY2 message should name the heading so a failure shows which column was cut off.